The firmware update dialog can sometimes hang and wait for ever. DFU engine events are handed on instead of being acted on when they arrive, so an event carrying state 18 or 19 can get lost. Every event should be handled so the update job always finishes.

In OnEngineEvent I take one record from m_callbacks and dispatch on m_nKind. A DFU_CALLBACK_EVENT record goes to OnDfuProgress with m_nArg and m_status. From what I understand of that path, it probably queues the event again as a progress record behind whatever is already waiting, and a record queued that way can be dropped. If the dropped record carries state 18 or 19, HandleTransferState never sees it and the job waits with nothing left to wake it. DFU_CALLBACK_PROGRESS records already go straight to HandleTransferState with m_status.

I could try to make the queue stop dropping records, but I would have to check every producer and its coalescing rules. The simpler fix is to let an event fall through to the same HandleTransferState call that progress uses, so it is handled as soon as it is taken. m_nArg is then no longer read for events. I still need to check whether anything else depends on OnDfuProgress, or on what it did with m_nArg, and leave a comment saying why events are not re-queued. A test should post an event with state 18 or 19 while other records are queued and confirm that HandleTransferState receives it and the job completes.